The chart cannot shade a region so that what lies under it still shows through. The painter interface only offers opaque rectangles. The view options now want a translucent band filled around the current curve, so the drawing abstraction needs a see-through polygon fill.

Today the painter interface offers text drawing, text measurement and FillRect. FillRect paints a solid, unoutlined rectangle in one colour. Nothing draws an arbitrary shape, and nothing takes an opacity. A band around a curve follows the curve column by column, so it is a polygon and not a rectangle. It also has to sit over the points without hiding them, which means it needs translucency. I will add a pure virtual FillPolygon that takes a vector of points, a colour and an alpha from 0 to 255, with no outline. For that the header needs a small ChartPoint of two ints, and it must include vector. I am keeping alpha as a separate argument rather than adding it to ChartColor, because every existing caller of ChartColor stays opaque and unchanged.

Every implementation of the interface now has to override FillPolygon. In the Qt painter, I save the painter state, set no pen, use a brush in the colour with the given alpha, draw, and restore, so the pen and brush do not leak into later calls. Any test fakes of the painter probably need the override too. A test should check that a recording painter receives the band's points, the band colour and alpha 48, and that the band is drawn after the points and before the curves.